Each repaint pass fills its whole damaged zone with the background colour before painting the tree, even where the first box that paints then covers those pixels with opaque content. That wastes fill work on every pass. Pixels that end up covered opaque should not be filled with background first.

In ProprietairePipeline::peindre, each pass clips to the zone, switches to CompositionMode_Source, fills every rect of the zone with fond, switches back, then paints racine through a ContextePeinture. The fill is unconditional, so pixels that the first opaque box repaints are written twice. I'd rather not find the opaque coverage up front in the pipeline, because only the context knows the device transform and clip at the point a box paints. So the fill moves into the context. fondAPoser records the zone, the colour and the root, and peindreEnfant, at the first box that paints something of its own, takes away what that box surely covers opaque and then fills the rest. Calling poserFond after the tree paints handles the case where no box ever triggers the fill.

Edge cases need care. Only pixels wholly inside the clip count as covered. The fill has to run with clipping off and an identity transform, because the recorded zone is already in device pixels. A box that paints nothing of its own must defer the decision to its children. Frontière images and layers need the same treatment. Tests should pin down that the output is pixel-identical to a full background fill, including with antialiased edges and a partial clip, and that uncovered pixels still get the background.